Each test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix, the pid and the test name, then deletes it by hand. This code is copied across many test files, and a few tests forget to clean up or use raw mkdtemp. We want one shared way to get a fresh per-test folder that is always removed afterwards.

Right now AtomicFileTest::SetUp builds Folder from fs::temp_directory_path(), a "plotalon_atomic_" prefix, getpid() and the current test name. It runs remove_all and then create_directories, and TearDown runs remove_all again. The block, ini, Reg and ConvertCli fixtures repeat this with different prefixes. The conversion seam test never names the test in its path and removes its folder only at the end, so an assertion that fails early leaves the folder behind. The PlotModel test uses mkdtemp and cleans up with unlink/rmdir. I'll put this in a small RAII helper in the tests support folder, test::TTempDir, with Folder() and Path(name). Its destructor does the cleanup, so that runs even when a test bails out early.

In this fixture I declare a TTempDir member and initialise Folder from Temp.Folder(). Because Temp is declared before Folder, it is constructed first, and this order must stay as it is. Once that is done, SetUp and TearDown are no longer needed here. The helper should create a folder that is unique per run and per test, and should remove it even when files inside it are left over.